The uninstaller for an installation made for everyone cannot be tested without administrator rights. Setup can stand in a non-elevated or refused token in the faults build, but the uninstaller always reads the real token. Both programs should handle starting elevated the same way. A refused elevation should end with 1602 and remove nothing, and an allowed one should let the elevated run remove everything.

Today ChooseScope computes elevation from wt::FaultToken (0 means the real token, 1 not elevated, 2 refused). It calls DecideStart, and when the result is RelaunchElevated it tries RunElevated, unless the token is 2. For token 2 it fakes the refusal with the ERROR_CANCELLED message. It then decides again with elevationRefused set. The uninstaller's WinMain has its own shorter copy. That copy calls TokenElevated directly, ignores the fault token, and never decides again after a refusal. The two paths differ, and the uninstaller's refusal path cannot be reached in the faults build.

I will move the whole sequence into one StartWithRights in the elevation code. It takes the token, arguments, show, code and why, and both callers use it. A result of RelaunchElevated now means the elevated run has finished, with its exit code in code. So setup returns false, and the uninstaller returns code. In the uninstaller, I will probably treat any result other than Install as the refusal path that logs why. An end-to-end test should check both cases. With WT_TOKEN=refused the result is 1602, the files and settings key stay, and the log names the missing rights. With an unelevated token the exit code is 0, everything is removed, and the first process's id does not appear in the log.